When the sync queue merges the server's drafts into the local list and cuts the result to the draft limit, the cut can throw away a draft whose upload is still queued. That draft exists nowhere else, so the user's text is lost for good. Separately, when an upload is answered with a different body, the server's copy can silently replace what the user just saved. Pending uploads should survive the cut, and the user's saved words should never be overwritten without notice.

Today `merge` puts local and remote drafts together, keeps the newer copy of each id (the local one on a tie), stable-sorts them newest first and returns the first `maxDrafts`. The cut goes by age alone. A draft that waits in the queue to be uploaded, and is older than enough remote drafts, falls off the list. Since it was never uploaded, that deletes it. I'll add a `pinned` set of ids that defaults to empty, so existing callers keep the plain cut. When the merged list fits under the limit it comes back unchanged. Otherwise I count the pinned drafts, give the rest of the limit (never below zero) to the others, and walk the sorted list keeping every pinned draft plus the newest others. That keeps the newest-first order. The list can exceed `maxDrafts` only when the pinned drafts alone exceed it. Losing text is worse than showing a few extra drafts. A negative `maxDrafts` is clamped to zero, as before.

To feed the set, `queuedUploads` collects the `draftID` of every upsert entry in a queue. Remove entries are left out, because those drafts are meant to go.

For the answer problem, `answerReplacesSentText` is true when the answer has the sent id and a body not canonically equal to the sent one, while the local draft still exists with that id and still holds the sent text. I compare bodies through `DraftPolicy::canonicallyEqual`, not by timestamps, because another machine's clock may be ahead. The store then needs to keep both versions and re-send the user's text. Tests should cover a pinned old draft surviving the cut, an over-long result when pinned drafts exceed the limit, and a same-body answer that still simply replaces the local copy.